Today the kit's error messages, such as a failed font load, missing CP932 conversion, or no sound, only go to stderr. When the game is launched without a console, that output is lost. Every kit error should also be written to a log file (AppLog.txt) so failures can be diagnosed afterwards.

The text code reports its three failures with std::fprintf to stderr, each with a hand-written "sulvaneth: " prefix and trailing newline. These cases are BuildDecodeTables when iconv has no CP932 conversion, FontFor when TTF_OpenFont fails, and StartText when TTF_Init fails. The sound and startup code do the same. Nothing is kept once stderr is gone, which is the normal situation for a windowed game. I am adding one printf-style LogError to the kit's shared header, backed by its own source file. It adds the prefix and newline itself, prints to stderr, and also writes the line to AppLog.txt. Writing a file at each call site would repeat the open-and-format work three times in this file alone, so each fprintf here becomes a LogError call with the prefix and "\n" dropped.

The format attribute keeps argument checking. StartKit opens the log, and ShutDownKit and StartKit's early-failure paths close it. Per the header, headless runs write the file only when asked. Font and CP932 errors can happen while the log is open, and they must still reach stderr unchanged. A test should check that the stderr text stays byte-identical and that the same line lands in AppLog.txt.